On GTK, a skinned dialog does not keep the size the program gives it. Take a borderless dialog whose caption buttons the program paints at small places. The window grows, and the buttons come out larger than their places, because GTK applies the theme's padding and minimum sizes and lets the controls' wishes enlarge the window. Skins and layouts that follow the window size then break. The wanted result: a dialog keeps the program's size. A program-painted control takes exactly its place. A theme-drawn control that is too small for the theme may overflow its place, but it must never grow the window.

Today `dialog::run` and `dialog::create` only call `gtk_window_set_resizable` with `spec.resizable`. A window that GTK treats as not resizable takes its content's size. So a fixed dialog is resized to whatever its children request, whatever size the program set. Program-painted controls also still carry the theme's CSS padding, borders and minimum sizes, so a 26×22 button can't be allocated at exactly that size.

I'll replace the resizable call with a `hold_size` helper. It always makes the window resizable in GTK's sense, so GTK stops tying the window to its content. For a decorated fixed dialog it pins the size with min and max geometry hints set to the client rect. A borderless dialog skips the hints, since the user can't resize it anyway, and so does a resizable one. Pinning through hints rather than leaving resizable off keeps GTK from sizing the window to its content. This relies on the window layer no longer reporting a minimum size and on the window getting an explicit `gtk_window_resize` at creation; that part belongs to the window-creation code.

For painted controls I'll mark them with a CSS class through `widget_painted`. The class zeroes min sizes, padding, margin, borders and outline. It is applied when widgets are made, for `ctl_owner_draw` or a paint function. It also has to be applied in `set_paint` when the widget already exists, because the skin usually attaches paint after `create()`. The test should build a borderless 1020×300 dialog with a painted button moved to 26×22 and a theme button at 10×10. It should then check the window rect stays 1020×300, the button's allocation is exactly 26×22, and painting, hover and BN_CLICKED still work.